The interface details reply marks a link as down whenever its cable or carrier is missing, even when the kernel has it up. Clients then show a configured interface as off. "Present" should follow the kernel's link flag, the same view the manager already uses for its own up/down tracking. Separately, a wireless networks update should be rejected as a whole only when none of its entries is usable, while the received set is still handed to the configuration.

Today `InterfaceDetails` looks up the `QNetworkInterface` and reports `StatusUp` only if `IsUp` is set. As I understand it, the platform's interface list does not count a link as up while its carrier is missing. So an interface that the kernel has brought up but that has no cable comes back as `StatusDown`. The manager already keeps `m_up`, which follows the kernel's link flag. I'll set "Present" from `m_up.contains(interfaceName)` instead, and keep the interface lookup only for the MAC and addresses. The removed-interface branch that returns `StatusRemoved` early stays as it is. I still need to check that `m_up` is kept current for every interface this query can be asked about, so that a known but never-seen interface isn't misreported. A test should pin down that an interface that is up but has no carrier reports `StatusUp`, and that an interface that is down reports `StatusDown`.

In `setWirelessNetworks` the guard tests whether the parsed set is empty. That only works while `WirelessNetwork::fromNetworksMap` drops unusable entries. It probably now keeps them, marked by `isValid`, so that they reach `m_config->setAps`. The guard therefore has to ask whether any received entry is valid, which I'll do with `std::none_of` over `isValid`. An empty map still means "forget everything" and goes through. A non-empty map with no valid entry is still refused, with the warning. Tests should cover all three cases: an empty map, an all-invalid map, and a mixed map that reaches the config.